The recorder keeps its own hand-rolled, mutex-guarded back-pointer so the recording thread can hand "stored" notifications to the GUI thread only while the recorder still exists. That pattern should be shared and reusable rather than private to this class, with the same behaviour.

Today `Recorder` owns a `shared_ptr<Reach>` holding a mutex and a raw `Recorder*`. The constructor sets the pointer, and the destructor clears it under the lock. `WhenStored` captures the shared `Reach` into `AfterWrites`. On the recording thread, it locks and queues `done` to the recorder via `QMetaObject::invokeMethod` only if the pointer is still set. The logic is correct but generic, and it is probably worth having once for any `QObject`.

I'll replace it with a `GuiReach` member from `gui_reach.h`, built with `this`. The destructor calls `Cut()` before draining the uploader, as the clearing did before. `WhenStored` captures a copy of the reach and calls `Post` with a callback that ignores the `QObject&` and runs `done`. Copies must share the cut state, and `Post` must be callable on the lambda's const copy. I still need to confirm `GuiReach` does both. The header drops `<mutex>`.

A test should check two things. `done` must run on the GUI thread when the recorder is alive. It must never run if the recorder is destroyed before the write completes.